Windows are looked up, shown and registered by hand-typed class-name strings. A typo or a rename only shows up at runtime, as a missing window. The archive list and record windows also need special registration under their own names. I want window references that the compiler checks, with one uniform way to register and open every window.

Today UpdateLocalDocumentsOfList finds the activity window with Windows().find(QStringLiteral("TActivityForm")) and brings it up with Windows().show(...) using the same literal. Nothing ties that string to the TActivityForm class. If the class is renamed or the string is mistyped, find quietly returns null and the activity window just never appears.

The registry is gaining typed overloads for find, show and showModal, keyed by the class, to go with the add<T>() it already has. Other callers are moving at the same time: the document registration, ShowDocuments, the main form buttons, the kalkulator menu and setRecordWindow. I'm switching this call site to find<TActivityForm>() and show<TActivityForm>() for the same reason. Keeping the string here would leave one untyped reference behind.

Whatever the typed overloads derive as the name for a class has to match the key that add<T>() registers under. That is probably also why the archive namespace is being removed from the document data form, so that TDocumentListForm and TDocumentDataForm can be added the same way as every other window. Whether other callers still look windows up by literal strings needs a look.

The behaviour in this function should not change. The activity window is shown only if it already exists, and wasVisible is still recorded before the show. A test should check that with an activity window registered, the typed find returns the same instance that the old string lookup did, and that the function still shows it.